The rule that decides when the next reading leaves a backslash alone is buried inside `Readings::next`. This applies when the backslash came from a percent-encoding and sits before a character that the last reading's JSON escape produced. Other code needs to make the same call, and to know whether a percent-encoding went into a span of a level. Without a shared answer, those callers can disagree with what the reading actually does.

Today, when `Readings::next` meets a multi-character escape that is not a `%` and the level has marks, it looks at the mark of the escape start and of the character after it. If the first carries `kPercentRead` and the second lacks it and equals `level.depth`, the escape is cut down to the single written character. Otherwise the two marks' percent bits are merged into the new mark with the depth. That test lives only there, so anything else that wants to predict the reading has to copy it. I'll pull it out into a free function, `readLater(level, position)`, declared next to `startsEscape` and documented there. `next` then checks it as its own branch ahead of the marks branch. The marks branch keeps only the merging.

The function must stand on its own, so it guards more than the inline code did. It returns false when marks are null, when `position + 1` is not below the text size, or when the character at `position` is not a backslash. Inside `next` the cases it sees should behave as before. The backslash check only matters if some non-`%` escape could start with another character, which I still need to confirm against `startsEscape`. Alongside it I'll add `anyPercentRead(level, from, to)`, a half-open scan of the marks for `kPercentRead` that is false when marks are null. Callers elsewhere still need a look to adopt both.

Tests should pin down that a percent-read backslash before a JSON-escaped character at the current depth is read alone. The merged mark should stay when the next character has the percent bit or a different depth. `readLater` should be false at the last position and on null marks, and `anyPercentRead` should be false for an empty range.